When the save or open panel closes after the user presses Enter on its button (saving, opening, or cancelling), the keyboard focus does not go back to the code box. It moves on to the "Salir" button, so a quick second Enter ends the whole program. That is easy to do by accident and can cost the user their session. Whichever way the save or open panel closes, the focus should land back in the code box, so that a stray extra Enter does no harm and typing can go on at once.

Right now showCodePanel switches between the save panel, the open panel and the drawing by setting FraSave and FraOpen visible or hidden to match the requested panel. When a panel holds the focus and gets hidden, Qt moves the focus to the next widget in the chain. From how it behaves, that next widget is "Salir", the exit button. So the sequence is: press Enter on CmdSave, CmdCancel, CmdOpen or CmdCancel2, the panel hides, the focus drifts to Salir, and the next Enter ends the program.

I'll fix this where all of those paths meet, in showCodePanel, not in each button's handler. Before changing any visibility, I record focusWidget(). If the panel being left (FraSave when the target isn't Save, FraOpen when the target isn't Open) is an ancestor of that widget, I call txtCode->setFocus(). I do this before hiding anything, so Qt has no chance to pick its own next widget. The check also stays narrow: if the focus is elsewhere, say already in the code box or on a toolbar button, I leave it alone. Showing the same panel again doesn't move the focus either. I did think about changing the tab order so that Salir doesn't come next, but that only shifts the problem to whatever widget follows. I also thought about a focus-out hook on each panel, but that's more moving parts than one guard in the function everything already goes through.

Some edge cases. isAncestorOf with a null focused widget returns false, so having no focus at all is fine. A panel being closed is visible at that moment, so its children can really hold the focus. Panels hidden for reasons other than closing also run through showCodePanel and get the same handling, which I want.

The test needs to cover all four closings: save, save cancelled, open, and open cancelled. For each, it opens the panel by keyboard, fills in a file name or picks a listed file, focuses the close button, and presses Return. It then checks three things: the close button is hidden, main->focusWidget() is the code box, and a second Return sent to the focused widget neither emits exitRequested (watched with a QSignalSpy) nor hides the main window. The save rows type a character first so that CmdSaveFile becomes enabled.